The canvas stays at 256 × 256 no matter how large the window is. Enlarging the window leaves empty space around it and no more drawing area. The canvas should fill whatever space the window gives it, and never shrink below 256 × 256.

Today CanvasView is built as a SurfaceView with a 256 × 256 surface. Probably because of that base-class setup, the widget keeps that size and layouts do not grow it. To change this I give the canvas a 256 × 256 minimum, lift the maximum to QWIDGETSIZE_MAX, and set an Expanding size policy in both directions. That way the layout hands it any spare space. The size policy alone is not enough, because the backing surface would stay 256 × 256 while the widget got bigger. So I override resizeEvent to resize surface() to width() × height() first, and only then pass the event on to SurfaceView::resizeEvent. In that order the base class sees a surface that already has the new size.

I also emit a new resized() signal so the owner can react, for example by redrawing or relaying out overlays. The header needs the override and the signal declared. How SurfaceView's resize behaves, and whether it keeps existing pixels, still needs a look. A test should grow the parent and check that the canvas and its surface both track the new size, and that shrinking stops at 256 × 256.